The zero-denominator test sets its own orbital energies, but its FILE53 one-electron entries still come from the default model run. The files therefore disagree about a single run. I want the run files built consistently from the test's Fock matrix, so the test reaches the zero-denominator stop through a coherent setup.

Right now ZeroDenominator calls write_model_run(4, 2). That writes the system, a FILE53 and a FOCK for the default energies -1.0 + 0.25 (i-1). It hard-codes the one-electron entries as -2.0 + 0.1 i. The test then overwrites only VECTOR and FOCK through write_model_scf, using its own energies and e0 = 0.0. FILE53 keeps one-electron entries that have nothing to do with c.energies. Any consistency or energy check between the two files is then probably checking a mismatch, not the condition the test means to pin down. Patching FOCK on top of a default run can't fix this, because the integrals have to follow the chosen energies.

So I'll build a helper that takes the Fock matrix and derives each h(i,i) as f(i,i) minus the sum over occupied j of 2(ii|jj) − (ij|ij). It orders the indices with min and max so that model_value sees canonical order, and it includes j = i. It then writes FILE53 and calls write_model_scf. The f12 coupling stays only in FOCK. The test will call write_system(4) and then this helper. write_model_run should use the same helper too, so its one-electron entries become derived values instead of the hard-coded -2.0 + 0.1 i. The other tests that use it still need a look to confirm they don't depend on the old numbers. The test itself should still expect exactly " ZERO ENERGY DENOMINATOR " for every parameter case.